The ValueAdapters test that checks every adapter name builds its toolkit widget runs the full adapter contract inline, in a loop. Other adapter test suites need the same checks and would have to copy that block. The shared test fixture should offer one contract check that any suite can call per adapter name. It should also clean up the info nodes it creates.

Today the loop in EveryNameBuildsItsToolkitWidget does the whole contract itself. It looks up the adapter with getAdapter and requires add, remove, set_property, pack and unpack to all be set. It then builds a widget and compares elm_object_widget_type_get with the expected type. Next it checks that set_property refuses a null object or a null node and accepts a node with no properties. Last, it checks that unpack refuses a null container and that remove succeeds. The nodes come from a local `node` helper and are passed straight in. As far as I can tell they are never freed, though I still need to check what `node` does.

I'll move this into the buffer-window fixture as expectAdapterContract(name, type). That means the fixture header has to include the adapter header for WidgetAdapter and getAdapter. Inside the helper I build both nodes with the fixture's makeNode and free them with deleteWidgetsInfo once the set_property checks are done. It has to be a void member function so ASSERT_* can return early. Every ASSERT comes before the nodes are created, and only EXPECTs follow them, so the deletes always run. Each message is tagged with the name so a failure points at the adapter. The calendar add(nullptr) check stays in the test itself, because it is specific to that adapter and not part of the shared contract.